When the speed unit is switched, for example from km/h to mph, a paused drive-data panel keeps showing the old number and only converts it once playback moves to a new position. The panel should redraw the speed in the new unit straight away, while seconds with no measured speed keep showing dashes.

Right now DriveData only writes the LCD inside select_sample, which runs when the video position changes. A unit switch reaches every window as a LanguageChange, and changeEvent already handles it, but only to re-place the LCD and repaint, because the unit label's width moves its edge. So the unit label updates and the number stays in the old unit until playback moves. I'll pull the speed display, dashes for !speedValid and otherwise lround of Units::speedValue, into a helper, show_speed, that both select_sample and the LanguageChange branch call. I'm not re-running all of select_sample, because that would also emit direction_changed again for no reason. FontChange doesn't need a new number.

The test builds a panel whose first second reads 70 km/h, switches to mph, and sends a LanguageChange to the parent window. It expects 43 and " mph". It then moves to the sample with no valid speed, switches back to km/h, and checks that the speed is still unknown rather than 0.